Fractions still come back with common factors left in them. For example, "(4a^2b)/(2ab)", "2/(4x)", "(2a+2b)/(a+b)" and "(x^2+x)/(x^2-1)" stay unreduced. Cancelling only happens when the denominator has exactly one letter and divides the numerator with no remainder. Results should be in lowest terms as far as reasonably possible: "2a", "(1)/(2x)", "2" and "(x)/(x-1)". This matters because sums of fractions such as "1/(x^2-1)-1/(x-1)" produce such leftovers, and users expect a reduced answer. If reducing would go beyond the exact number range or the length limit, the answer should stay as it is now.

Today `Quotient::gekuerzt` first runs `vereinfacht`, then reads the denominator's letters. If there is not exactly one letter, it returns at once. With one letter it tries `teilen`, and it cancels only when the remainder is null. So any denominator with two letters, like `2ab`, is never touched. A numeric factor shared by every term, like the 2 in `2/(4x)`, is never divided out. A common factor that is not the whole denominator, like `x+1` in `(x^2+x)/(x^2-1)`, also survives. I keep the early return for a denominator with no letters and keep the exact-division shortcut, but only when there is one letter. After those, I add steps that look for what numerator and denominator share.

The cheapest and most general step is the content common to every term of both polynomials. That means the lowest power of each letter that appears in all terms, plus the gcd of the coefficients when all of them are whole. It works for any number of letters, which is why I do it first. A full multivariate polynomial gcd would cover more, but it is far more machinery than these rules need. Computing the gcd needs an absolute value, so a numerator of `INT64_MIN` has to mark the coefficients as not whole, or negating it overflows. If any coefficient is a true fraction, the numeric part stays 1 and only the letters are divided out.

After that, two further checks apply. If the denominator has no letters left, `vereinfacht` can finish the job. If the numerator is a constant times the denominator, as in `(2a+2b)/(a+b)`, the answer is that constant. I test this by matching term counts and first monomials, taking the ratio of the first coefficients, and confirming that multiplying back gives exactly the numerator. This check is also multivariate, and it avoids any polynomial division.

The last step is a Euclidean gcd in a single letter. It is allowed only when the denominator has one letter and the numerator has either no letters or that same letter, so that `teilen` by that letter is meaningful. If `teilen` ever refuses, or the final leading coefficient is not a nonzero constant, the gcd is treated as 1. Otherwise I make it monic. I divide both parts by it and accept the result only if both remainders are null, so a wrong gcd can never corrupt the answer.

All of this can raise `Ueberlauf` or `ZuLang` on large coefficients or long polynomials. I wrap the new steps in a try block and fall back to the quotient from `vereinfacht`, so reducing never turns a working answer into an error. The comment on `gekuerzt` in the header needs to describe the new rules.

Tests should pin down each rule. `(4a^2b)/(2ab)` should give `2a`, which tests letters plus a whole number. `2/(4x)` should give `(1)/(2x)`, a numeric factor only. `(2a+2b)/(a+b)` should give `2`, a constant ratio. `(x^2+x)/(x^2-1)` should give `(x)/(x-1)`, the one-letter gcd. `(x^2-2x+1)/(2x^2-2)` should give `(x-1)/(2x+2)`, where the gcd leaves a leading factor 2. Finally, `1/(x^2-1)-1/(x-1)` should give `(-x)/(x^2-1)`, to check that the path through a sum of fractions comes out as expected.